Invoices always spell amounts in French words the old way ("DEUX MILLES"). Agencies that want standard French ("DEUX MILLE") have no way to ask for it. Agencies need a setting on the agency record to choose the spelling, with the old spelling kept as the default.

This file holds expectedTables, which lists each table's columns as name:kind pairs, probably what a base is checked against. Agence ends at WILAYA:t30 today. The agency's choice of spelling has to live in the one Agence row, so the table gets a yes/no column, orth_mont, appended after WILAYA. A null or 0 means the customary NumdFr spelling and 1 means standard French. Putting it in the base rather than a per-machine setting keeps every invoice printed from that base consistent. I append it at the end because an upgraded older base gets the column through ALTER TABLE, which adds at the end, so fresh and upgraded bases should line up.

Other pieces need to change with this. agencyTable needs an Option field for orth_mont. AgencyScreen should keep it out of the typed grid and the Enter order. amountInWords takes a spelling. The upgrade test has to build its version-one base without orth_mont. It should then check that an upgraded base matches a fresh one table by table, and that the Agence rows survive untouched. ALTER TABLE spaces the added column differently from schema.sql, so the comparison must normalise whitespace first.